The reader thread's per-frameset bookkeeping is spread across several separately allocated objects. The health-line counters sit in one place, and only exist when the health line is on. The watchdog's handler-call and depth-change counters sit in others. Every frameset chases these pointers and tests for null, and the library's decompression evicts them in between, so each one costs cache misses. I want the source's counters for both the health line and the watchdog kept together and always present, and the reader's hot state kept compact. What the health line reports, and when it is off, must not change.

Today the session keeps `stats_` as a shared pointer that is null when `stats_s` is off. Many decisions read that nullness: `readNumbers_`, whether `MakeFrameNumbers` builds frame numbers, and whether the frame intake gets a `QueueLosses`. The watchdog's two counters, `handlerCalls` and `depthChanges`, are separate heap atomics passed through `SessionLinks`. `StopRequested` also goes through a shared pointer. So the reader touches several unrelated allocations per frameset. I will fold the two watchdog counters into `SourceStats` and make the source always allocate one. `SessionLinks` will default its `stats` to a fresh instance, so it is never null. The session can then hold plain references, `stats_` and `stopRequested_`, bound from `links_`. `links_` is a const member that keeps the shared pointers alive for the session's lifetime.

The pointer is never null now, so it no longer says whether the health line is on. I will key that on `config.stats_s > 0` directly. `MakeFrameNumbers` takes the config, `readNumbers_` tests `stats_s` or `watchdog_ms`, and `QueueLosses` follows whether `frameNumbers_` exists. That is the same condition as before. The chain timing keeps its own gate: `SourceStats` is built with chain times only when `stats_s > 0` and a depth filter is configured. So `RunDepthChain` still tests `chainTimes` for null.

The header reorders the members so the per-frameset state sits together. The constructor's initializer list has to follow that declaration order. `stopRequested_` and `stats_` come right after `links_`, and `floorColorTime_` comes before `frameNumbers_` and `depthChain_`. Otherwise initialization happens in a different order than it reads, and the compiler warns. The hand-written relaxed load-plus-store increments become the shared `Add` helper, and `HandlerCall` takes the stats. Tests should pin down three things. With `stats_s` at zero and the watchdog on, there are no frame numbers or queue-loss tracking, yet `handlerCalls` and `depthChanges` still advance. `handlerCalls` is odd while the handler runs. With the health line on, counts survive restarts as before.